Every single-record add or erase on a table index currently shifts the whole sorted index. Each insert or erase moves every entry after the affected position in both the row list and the packed key parts. On large tables with frequent edits this makes maintenance cost grow with table size. Such edits should stay cheap however big the index gets. Order, equal-key placement, lookups and positional access (size, rowAt, bounds) must behave exactly as they do now.

The index today keeps one flat vector of row ids, rows_, and one flat keys_ vector with keyWidth() parts per entry. rowAt indexes straight into rows_. lowerBound is a plain binary search over positions using compareAt. Since add() and eraseAt() edit these flat vectors, each edit probably moves everything after the affected position, so the cost is linear in the size of the index. I'll split the sequence into blocks, each holding its own rows and keys. A parallel starts_ vector records each block's first global position, and size_ is cached. build() fills blocks to kBlockFill and reserves up to kBlockMax. A block that reaches the max gets split, so an edit only moves about one block's worth of entries. I'm choosing this over a tree or skip list because the flat per-block arrays keep key comparisons contiguous and keep refresh() a simple nested loop.

Positional access goes through locate(): upper_bound on starts_, minus one. This assumes blocks are never empty; an empty block would duplicate a start value. So an erase that empties a block must drop the block, and the search needs care when there are no blocks at all. A key search first binary-searches blocks by their last entry, then searches inside one block. lowerBound and upper-bound-style searches share firstBeyond with an orEqual switch. That keeps "add goes after every equal key" intact, and the result is size_ when nothing qualifies. After each edit, shiftStarts has to adjust the starts of all later blocks, and splitIfFull has to insert a new start.

Tests should use more than one block's worth of records. They should check that rowAt and bound results match a simple sorted reference after interleaved adds and erases. They should cover equal keys that straddle a block boundary, erasing a block down to empty, inserting at the very start and end, and growing a block past kBlockMax.